When designer_form starts without a display and no platform is chosen, Qt aborts, which is confusing and useless in scripts and CI. The program should instead print a short message saying there is no display and exit with 69 (EX_UNAVAILABLE), so callers can tell this case apart. parvox_demo should behave the same way.

Today main constructs QApplication straight away. On a machine with no display and no QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts. That means a crash with Qt's own diagnostics rather than an ordinary exit code. The header comment already tells people to use QT_QPA_PLATFORM=offscreen for the last three modes, but nothing handles the case where they forget. I'll run the check before QApplication exists, since once the constructor starts it is too late. I'm calling the shared helper parvox::NoDisplayReason(argc, argv) from parvox/qt/Display.h rather than probing environment variables inline, so designer_form and parvox_demo agree on what counts as "no display". It gets argc/argv, probably so a -platform argument also counts as choosing a platform.

If the reason string is non-empty, I print it to stderr with a "designer_form: " prefix and return parvox::kNoDisplayExitCode, which is 69. I'll update the header comment to say so. parvox_demo's --collect path sets offscreen itself, so there the check runs only on the other branch. Tests should pin down three things: exit code 69 and the message when there is no display; a normal start when QT_QPA_PLATFORM=offscreen is set; and probably also a normal start when -platform is given.